Pressing F1 in a notice dialog (the "IMPORTANT", "Ultimate Settlement" and "Time Rate Equation" notices opened from the consolidation dialogs) brings up no help, because these dialogs carry no help topic. Each notice should be able to open its own help page, so users can get the background behind what the notice says.

Today the CNoticeDlg constructor that takes a flag box, caption and flag pointer passes an empty help topic to CDialog, alongside the template taken from look.sTemplate. Whatever CNoticeLook describes, F1 has nothing to open. The consolidation panel dialogs now open these notices from buttons 1129, 1388 and 1389, so they need a way to name a topic for each notice.

The look struct already carries per-notice data (template, background, OK caption, label visibility), so the topic belongs there as a `const char*` field, sHelpTopic, defaulting to "" so that existing looks still mean "no topic" without touching them. Then the constructor passes look.sHelpTopic in place of the empty argument. I still need to check that the other CNoticeDlg constructor delegates to this one rather than building its own CDialog, and that CDialog treats an empty string the same as an empty `{}`. A test should confirm that a look with a topic yields a dialog whose F1 opens that topic, and that a look without one keeps no topic.